The benchmark's JSON summary reports median, p99 and max frame times, but all of them move noticeably when other work is running on the machine, so comparing two runs is noisy. Please also report a frame-time figure taken from the fast end of the distribution, one that background load disturbs least, so regressions in the renderer's own cost can be told apart from interference. Keep the existing fields as they are.

Right now `statsOf` copies the frame times, sorts them, and uses the `at` lambda to pick quantiles: it fills `median` at 0.5 and `p99` at 0.99, and takes `max` from the last element. The `Stats` struct holds `median`, `p99`, `max` and `lowFps`, and `main` writes a one-line JSON object with these values plus hitch counts, startup time, RSS, the baseline median and the renderer name. Each of these figures is pushed up when other processes steal time: the median shifts and the tail fields get worse. The frames least likely to be hit by outside load are the fastest ones, so a low quantile is the more steady number for comparing runs.

I'll add a `p10` field to `Stats`, filled with `at(0.1)`, and keep a short comment saying why it exists. I'm not changing `at`. Its index is `q * size` cast down, capped at `size - 1`, so a small vector still gives a valid index. Any guard for an empty list earlier in `statsOf` stays as it is. I'm picking the tenth percentile over the minimum because the single fastest frame can be a one-off, while p10 is steadier.

In the JSON I'll put `p10_ms` right after `frames` and before `median_ms`. I have to add the matching `game.p10` argument in the same place, so the format specifiers and the arguments stay aligned. The 1024-byte buffer probably still fits the longer line, but I should check that. A test should confirm that p10 is never above the median and that existing consumers still parse the output.